The C++ sources, including the controller code and its tests, are not formatted consistently. Trailing comments use two or three spaces before the `//`, closing namespace comments use two, and some long statements are wrapped by hand in ways that differ between files. Short functions are sometimes written on one line and sometimes not. I want the whole tree to match the project's formatter output exactly, with no change in behaviour, so that later changes show only real edits and a formatting check does not flag these files.

The test file has several formatting habits the formatter does not produce. Trailing comments are written with two or three spaces before the slashes, as in the `}  // namespace` lines, the note after `controlTextDidChange()`, the "50 + 50 long" path comment and the "no substrate" comment in `AFailedRunCostsNoTime`. The formatter wants a single space. In `ResizingStopsAtTheSmallestBenchWindow`, the `cases` table is a braced list with a trailing comma spread over two rows. The formatter lays that out as columns, so the first row gets padding after `{{800, 450}}` to widen its second column to match the wider second entry in the second row. The neighbouring files show the same drift: a one-line `GoButtonClicked` definition, and argument lists in the real-window test wrapped by hand under the opening parenthesis instead of being broken where the formatter breaks them at its column limit.

The cause is that these files were written or last edited without the formatter being run, or under different settings. I am not going to fix each spacing by hand. I will run the formatter over every affected file, because that is the only way to make the result match what it will produce next time. If I edited by hand, the next run would probably undo my choices, for example the column padding in the `cases` table, which I would not have written that way myself.

The main risk is changing meaning by accident. Every comment has to survive with its text intact. Only whitespace and line breaks may move, and the `Case` values, the `partialPath` expectations and the pixel-count rectangles in the window test must stay exactly as they are. The padding inside the `cases` initializer looks odd, but it is whitespace between elements, so the array keeps the same five entries. Turning `GoButtonClicked` into a multi-line body leaves the call to `DoEnzRun` as it was.

No new test is needed, because behaviour does not change. The existing suites, `EnzControllerTest`, `BenchDayTest`, the window and trace-overlay tests, and the real-window run, should build and pass with identical expectations. If the project has a format check, running it over the tree afterwards should report nothing. That is the real confirmation that the whole tree is covered and not just these files.